The file-set save has tests for a process killed between steps and for saving without hard links, but none for a disk that refuses one step. Any step can fail: a write, a flush of a file or folder, a rename or a removal, including steps of the roll-back. In every such case the outcome must be clear. A failed save keeps the old set and names the path and the system error. If only leftover files cannot be removed, the new set counts as saved. The next save or start must then finish the job cleanly and never be blocked.

The commit of a file set is covered for interruption: the kill tests stop the save at every step, with and without hard links, and check that old or new survives. A kill is not an error, though. A disk that returns EIO from one call sends the code down its error branches, which do different things: roll back, report, or carry on with files left behind. None of those branches is pinned down yet. I want tests that reach every one of them, and I want to fix the promise each one has to keep.

My approach is a sweep, driven by the fault hook setDiskFault and the DiskStep kinds Write, Flush, Rename and Remove. For each kind, and with hard links on and off, I fail the nth occurrence of that step for n from 1 upward. When the hook counts fewer than n calls, the save never reached that occurrence, so it must come out Saved with the new contents, and the loop ends there. A seen counter, checked to be greater than zero, makes sure each kind happens at least once, so a loop that never fires cannot pass by accident. The set mixes two files that exist already with a new MOVIE001.lmx. That way creation, replacement and backup removal are all in play.

The outcomes divide cleanly. Failed must leave exactly the old set, with the third file still missing. Saved under a fault is allowed only for a Remove fault. The new set is then in place, and the log holds exactly one line saying "could not be removed". SavedLeftOver is allowed only for Remove too. It leaves the new set, and its message begins "saved; an old file could not be removed". In every outcome except Saved, message() must contain systemError(EIO), path must lie inside the folder, and code must equal EIO. That is the "says which file or folder and why" part of the task. Faults inside the roll-back are not reached this way, because the hook fails only the nth call and every later call succeeds.

After each case I run what a start runs, completeInterruptedCommits and then removeStaleSaveFiles, and collect their problems. They must report nothing, must leave the contents as the save left them, and must leave no name containing ".lumor-". This is what ties a left-over save to "the journal completes it".

A second test covers the case where every removal fails, the journal's own included. The first save is SavedLeftOver, and its path is the frame's SaveFileMarker backup name. The new files are in place and the journal stays beside the frame. The next save must not refuse. It finishes the earlier commit, logs exactly "completed an interrupted save of … and the files saved with it", goes in, and leaves only the two real files. Next, only the journal's removal fails. That save is Saved, with one log line starting "<journal>: could not be removed (" followed by the EIO text. A fourth save then clears it, and completeInterruptedCommits finds nothing to do.

The schedule side probably needs the same rule for its backup name. A save that cannot make its backup must keep the old file and say why, and saves that change nothing must not leave spare names. Those checks belong with the schedule tests, and they probably depend on whatever the commit code does when a removal fails. I should still look at how the commit code reports a failed journal removal: the tests require it to be a log line, not a failure.